The text layout class for the rich-text view exposes its internals as public data members: the QTextDocument, the item position, length and link vectors, the decorated paragraph groups, the break blocks and the shift room. The view and the accessibility code reach straight into these, for hit tests, clamped cursors, character counts and the content width. Nothing keeps callers from changing state the layout owns. The layout should answer these questions through read-only accessors and do its own painting, so its data stays private. Behaviour should not change.

Right now RichLayout's header declares doc, itemPos, itemLen, itemLink, linkItems, decorated, breakBlocks, shiftRoom and ruleColor as public members. Only pictureFor and a few related members sit under private. Callers use that access freely. TRichView::topPosition calls doc.documentLayout()->hitTest with Qt::FuzzyHit directly. updateScrollBars reads doc.size().width(), and relayout reads doc.characterCount(). In the accessibility code, plainText casts away const to build a QTextCursor on layout.doc and clamps start and end to characterCount() - 1 by hand. isValid and the item text read itemPos.size(), itemPos and itemLen. The painting of frames, backgrounds and break lines probably also lives in the view and reads decorated, breakBlocks, shiftRoom and ruleColor. So the layout cannot change its representation without touching every caller.

I want every member under private and a small read-only surface in its place. positionAt gets an accuracy argument that defaults to Qt::FuzzyHit, so topPosition's fuzzy hit test keeps its meaning and a caller that needs an exact hit can ask for one. itemCount, itemPosition, itemLength, itemLinkId and linkItem index the vectors. The header notes the bound on the numbers these take, but the accessors themselves do not check it. characterCount and contentWidth forward to the document. rangeCursor does the clamping plainText does now: both ends brought into 0 to characterCount() - 1. wordAt serves double-click selection. document() returns a const reference for the remaining readers of blocks and picture resources.

I could have kept the data public and added helpers beside it, but then nothing stops the drift back. A friend declaration for the view would hide the fields without giving them a meaning. Instead the layout gets a paint method that takes the painter, the sheet, the clip rectangle in document coordinates, a palette and a list of QAbstractTextDocumentLayout::Selection marks. It draws the decorations, then the break lines, then the text with hover, search hits and the selection laid over it. That way decorated, breakBlocks, shiftRoom and ruleColor never leave the class. Taking the marks as that Selection type is why the header now includes QAbstractTextDocumentLayout rather than only forward declarations.

The long build() also gets split while I am in there. The per-style char and block formats move into a private Formats struct built once per build, with the same fallback of a missing style number to style 0. The running block, decorated paragraph and after-break flags move into a BuildState. resetItems, startItem, isLink, addText, addPicture and reserveShiftRoom become private helpers. The build must produce exactly the same document, so I should keep the order of operations unchanged, particularly setTextWidth before filling.

There are edge cases. rangeCursor has to clamp both ends even when start > end or they are negative, as plainText did, so the accessibility text stays stable. positionAt keeps returning -1 when nothing is hit. The accessors assume the callers' bounds checks; isValid still checks m_item against itemCount() before use. The view's interaction state moves into a private header so the view and helpers share it, and kScrollStep goes with it under the richtext namespace.

Tests should pin down what must not change. The accessible text of items and ranges should stay the same, including clamped out-of-range ends. The top position and the scroll restore across relayout should stay put, and so should the horizontal scroll range from contentWidth. Painting should draw frames, shading, break lines and selections where it did before. A header-level check that the raw members are no longer reachable comes free from compilation.